On printed sheets the pencil marks are too big and run into the cell frame. They should be smaller, sized to the cell, and kept a little away from the frame. The print-options tests must still be able to tell whether the marks made it onto a page.

Uruchom runs the print-options dialog and walks every placed object on each page. It sets cyfry when it sees the text "8" at size 28, and notatki when it sees "5" at size 14. That 14 came from std::floor(F / 4) in DodajPoleNotatek. The marks are now moving to F / 5, which for the test board is a fractional size of about 11.3 points, so an exact size match is fragile. This helper also does not know the cell width, so it cannot work the size out itself.

The rendering tests show that a pencil mark is never bold and the play digit always is. So I will detect the mark as a "5" that is not pogrubiona. That does not depend on the font size at all. The risk is another non-bold "5", such as a clue, which would probably set the flag falsely. I need to check what the test board prints before relying on this.

The comment on notatki should name the mark it tracks, 5 in cell (2, 2). The digit check stays as it is. The tests should still pin down that turning pencil marks off in the dialog gives notatki false, and that turning them on gives true.